Replies under "/api/" are currently compressed by the HTTP library's default handling, and for a client that offers Brotli that means Brotli at its slowest setting. That costs far too much CPU for small, frequent JSON replies. API replies should never use Brotli. They should be gzipped only when they are at least 1400 bytes long and the client actually accepts gzip. Smaller replies, and replies to clients that don't take gzip, should go out uncompressed. Pages outside "/api/" should keep the library's own behaviour. A test should pin this down.

Right now nothing in the pre-routing setup treats API replies specially. Whatever the library decides about compression applies to "/api/" as much as to pages. A client sending "gzip, deflate, br" therefore gets Brotli, at a setting meant for static assets, on every JSON reply. I want the decision to move into our hooks for API paths only. The pre-routing step can note that the request is an API request, and the post-routing step then compresses or not. Since the hooks keep no per-request state, that note probably has to be a thread-local mark set in one step and read in the other on the same worker thread. I'll document that in the header comment next to the note that the hooks are stateless.

The rule itself stays small. Below 1400 bytes the body goes out as it is, and from 1400 on inclusive it gets gzip, but only if Accept-Encoding admits gzip. Parsing that header needs care. Token matching must ignore case, "*" counts as acceptance, and a q-value of 0 means refusal, so "gzip;q=0, br" gets nothing. "br" alone also gets nothing, because we never fall back to Brotli. A nonzero q like 0.5 still counts as yes, and an absent header means no compression. When we do gzip, the reply needs Content-Encoding gzip, Vary: Accept-Encoding, and a Content-Length that matches the compressed body. The library must also be kept from compressing the same reply a second time, which still needs a look at how it decides.

The test fixture needs routes whose JSON bodies have exact sizes. The object {"text": "..."} adds 11 bytes around the string, so a string of size minus 11 gives replies of exactly 1000, 1400 and 20000 bytes, which probes both sides of the threshold. I'll add a 20000-byte HTML page under "/page/big" to check that a page asked for with "br" still comes back as Brotli.

The test turns off client decompression so it sees the raw encoding, and walks through a table of path and Accept-Encoding cases. Each case asserts status 200, the expected Content-Encoding (empty when none), and that Content-Length equals the body size. For the gzip cases it also checks Vary and the gzip magic bytes 1f 8b. A final request with decompression left on confirms that the unpacked body equals the original JSON dump, which catches corruption or double encoding.